Once the presenter has spoken for a while without the position moving, the aligner should accept a weaker match so it can find where they have jumped to. Today "a while" is measured by counting recogniser updates. That depends on the recogniser rather than on the speaker. One that sends partial results every half second takes far longer to reach the threshold. One that revises many times a second reaches it too early. Roughly five seconds of actual speech should count the same however often results arrive, and the tests should show it.

The long-lost relaxation in minimumAlignmentWeight currently fires when `position.updatesSinceAdvance + 1` reaches `updatesWhenLongLost` (25) and at least `secondsWhenLongLost` (5) have passed since `lastAdvanceTime`. The seconds half is fine, because it counts pauses too. The updates half is the flaw: 25 updates stands for about five seconds of speech only if the recogniser sends about five partials a second. A recogniser that sends a partial every half second needs twelve seconds or more to get there. A chatty one that revises the same words reaches 25 almost at once, and then only the seconds check holds it back.

What really measures speech is how much has been said. HeardSpeech already tracks the current run and the earlier runs, and its `after` decides whether a transcript continues the run or starts a new one. That is the right place to count characters heard, so I am giving it a running `charactersSinceAdvance`. When the transcript continues the run, it adds only the growth, `transcript.size() - currentRun.size()` clamped at zero. A revision that trims the last words therefore adds nothing. When the transcript starts a new run, the whole transcript is new speech, so its full length is added. The aligner resets the count to zero wherever it resets `updatesSinceAdvance`, which is when the spoken count moves forward.

The threshold becomes `charactersWhenLongLost`, set to 20, in place of `updatesWhenLongLost`. I am not scaling the update count by an expected rate, because that would just encode the same recogniser assumption again. The comment on RecoverySearch needs rewording so it says characters count speech whether partials come often or seldom.

The ordering in handleVoiceSyncUpdate matters. The recovery search is currently given `needleOfReadable(next.heard.recent())` but is passed the old `position` for its thresholds. The character count has to include the transcript just received, otherwise the check lags one update behind. So recoveredMatch will take `next` and build its needle itself. That means the thresholds see `next`, and `next.updatesSinceAdvance` is probably already incremented for this update. The `+ 1` in the `minimumUpdatesWithoutAdvance` check then becomes redundant, so I am dropping it. The character comparison uses no `+ 1` either. The `latest` slice needs an explicit span over the needle vector, since recoveredMatch no longer receives a span.

The existing tests that compare whole positions or HeardSpeech values must now carry the count. In the too-short-transcript test, the unmoved position's count equals the normalised run's length. In the rereading test the spoken count does not move forward, so the count stays at the reread transcript's size. In the HeardSpeech test, growing "今天想跟大家" counts 6. Trimming it to five characters still counts 6. An empty transcript keeps 6. Later runs add their lengths, giving 6 + 19 + 2. The restart case counts the new run's 5.

The recovery test should pin the boundary exactly. Only five updates with no characters preloaded fails even at six seconds, which shows that updates alone no longer count. If I preload `charactersWhenLongLost - heard.size()`, the update itself carries the total to the threshold. It should fail at one second, because time still has to agree, and match at six seconds, landing on chunk 5 at `startOf(5) + 7`. The returned position should show the count reset to zero. Finally, one character fewer must fail at six seconds, so the comparison is proven to be inclusive at exactly 20 and not off by one.